When several timers are due together (say a bubble's move and the pet's next pose), they fire in one round of the event loop. Today, whatever their handlers ask to have done at the end of a step, such as redrawing, runs once after each handler. The pet's view is composed and sent several times per round when once would do. Work asked for by timers that fire in the same round should run once, after the last of them, before the program sleeps again.

Today `Step::~Step` drains the thread-local `pending` list every time a step closes. That includes work queued by work it runs, which happens in the same pass, skipping receivers that are gone. Since QtTimers opens a step around each handler, two timers due together each get their own drain, so a redraw runs twice. I want the drain to move to the end of the round. The dispatcher's `awake` signal is the hook the event loop gives me: I connect to it lazily, once per thread, on the first outermost step that has pending work. Its handler runs the pending work only when `depth` is 0. It raises `depth` while running, so work that asks for more is still treated as inside the step. Where the dispatcher emits `awake` at the start of a round instead, the work runs at the start of the next round, still before the loop waits. I prefer this to posting a queued call, because that would wake the loop again.

Some cases still drain right away when the step closes: inner steps (`depth > 1`), an empty list, and threads with no dispatcher, such as plain tests. The header comment has to say the new timing. A test should start two single-shot timers due together, sleep past their due time, and then run a loop. It should check that "drawn" is logged once and comes last.